Closing or tearing down any of the application's forms and game screens can fire signal handlers from child widgets while the form is half-destroyed. Those handlers reach into members that are already gone, which risks crashes at shutdown or on close. Every form should be torn down without stray callbacks.

Right now TGameformBase's destructor only calls ReleaseRecorder(). Most of the other forms, like TfSplash, TfrmSummary and the game-form subclasses, use a defaulted destructor. When QWidget's own destructor later deletes the children, those children can still emit signals: focus changes, selection changes, currentRowChanged and so on. Lambdas and member slots connected to `this` then run on an object whose derived parts are already destroyed. Qt only drops receiver connections automatically in QObject's destructor, which runs after the derived class members are gone. So I want a small shared helper that cuts the children's outgoing signal connections right at the start of each destructor. Each form then has one explicit line instead of ad-hoc disconnects.

The call has to come first in the destructor body, before ReleaseRecorder(), WriteColors() or FormDestroy(). Otherwise that cleanup could itself trigger emissions that reach handlers. Both the base TGameformBase and each subclass call the helper, because the subclass destructor runs first. Repeating the call in the base should be harmless, though it's worth confirming the helper is idempotent. A test should destroy a form whose child emits a signal during teardown and assert that no connected slot runs.